Reading a wire chunk builds a full tree of schema values, one per port record. With a million wires that is a million small trees just to pull three integers out of each port. Port lists should be readable straight from a decode that gathers them into columns. The result must match the value-based read exactly: the same lists and the same errors, including for malformed chunks.

Today read_wires in the test helper decodes the file and calls read_wire_chunk on the decoded value. The reader fetches each port member (LocalWireSources, RemoteWireTargets, LocalWireTargets) through read_wire_port_field, walking a value per port. I plan to let decode_gathering pull those three members into integer columns of BrickIndexInChunk, ComponentTypeIndex and PortIndex. A new read_wire_chunk overload will take the gathered root and build the ports from the columns where they are present. Where a member was not gathered, it will fall back to the value path. Keeping a fallback per member, rather than a separate reader, means absent members, non-array shapes and error contexts all stay on one code path. RemoteWireSources is not requested, so it is always read from the value.

The risk is drift between the two paths, so the test helper should exercise both on every case. It decodes once by value, then decodes again with decode_gathering under a budget the size of the bytes. It expects the gathered decode to succeed and the error messages of the two reads to be equal. When both reads succeed, all four port lists and the count of extra fields must match. The helper still returns the by-value result, so the existing assertions keep their meaning.